The variable-field store for counter and text-file fields is one process-wide path plus one shared document. So a second project opened or built beside the current one reads and writes the wrong store file. A failed store or reset is also reported as success. Each project should own its store, and store failures should reach the caller.

Today the store path lives in static state on QVariableFieldsManager. XML_Load saves the old path and resets it, and frees the shared document when the deleted objects had fields. XML_Save points the path at the new file and restores it on failure. VF_Store frees the document through whichever field came last. VF_Store and VF_Reset always return 0, even when a field or step.Write fails. Any two projects in one process collide on this state. The fix that follows from the code is to give QProject a QVFStore member that its objects point at. Load then moves the old store aside and moves it back on error, and a failed save unlinks a store file it made, rather than restoring a global.

In the header I need the include, the member, and three private helpers. VF_Result maps a field failure to VF_StoreUnread or VF_StoreUnwritten, depending on whether the store was unreadable. VF_Reserved tells whether any field holds values reserved ahead. VF_StoreReservationAs carries those reservations into the store file of a save-as target. The factories probably have to set Renderable::VFStore, which still needs checking. Tests should pin three things. First, two projects must keep separate store files. Second, a load error must restore the old store. Third, unreadable and unwritten stores must give distinct results, and a failed save must leave no new store file behind.